The sign library dialog tests keep their own helpers for reading a list column, listing a library's entry names and finding the focused control's id. Other library manager dialogs are being built on shared pieces, and their tests need the same helpers. They should be available to every test without copying.

Right now the sign library dialog test defines column, names and focusedId in its anonymous namespace. The names helper takes a Sign_Library only. The dialog code is moving its shared pieces, such as Sign_OpenManager and Sign_MapManagerMessages, into common functions so that more than one library manager can use them. Tests for those other managers will want the same ways to read list texts, entry names and focus. I am moving the helpers into the shared test header next to CaptureTest, in the signtest namespace, and marking column and focusedId inline so that each test file can include the header without duplicate-symbol link errors.

I am making names a template over the library type. Any library with an Entries container of pointers to items that carry a Name then works, so a second overload per library type is not needed. The header now has to include ui/controls.h for ListCtrl and ui/wnd.h for Wnd::getFocus. The sign library test drops its local copies and brings in the shared ones with using-declarations. focusedId still returns 0 when no window has the focus. Behaviour stays identical, so the existing sign library tests should pass unchanged.